When something happens that the user should know about while editing a note, the editor has nowhere to say it without interrupting typing. A modal box would take the keyboard away from the field being typed in. A non-modal message is wanted at the top of the editor, above the title, so the user keeps typing.

Today the editor column in MainWindow::_build_ui stacks the title row, the tag editor and the body, and each edit calls schedule_save. The only other outlets are the status label and message boxes like the one _recover_replaced_library raises. A box steals focus from whatever field has the keys. I want a notice bar that sits in the layout and never grabs focus. I'll create it as a NoticeBar before the title row, with a small spacing under it, and keep it in the _notice member. A header comment there will say that it tells what happened without taking the keys from the field typed in.

The header needs a forward declaration and a notice_bar() accessor so the code that reports events can reach it. It also gets _focus_note_text, so that after a notice the focus can go back to the body, or to the preview when that is shown in the body's place. I still need to check where the bar gets hidden when it is empty, so that it takes no room then. A test should check that showing a notice leaves focus on the field being typed in. It should also check that _focus_note_text picks the preview when the preview is the visible pane.